Starting the app a second time while it is already running opens a second full instance, with its own window and tray. That is confusing and competes with the first instance. A second start should pass its arguments to the running instance and then exit quietly, before any window or tray appears. Tests still need a way to build the core without this check.

Today AppCore::preInit builds the persistence layer and registers its controllers. It then calls initI18n and picks a locale, using the stored tag from getLocale or falling back to useDeviceLocale. After that it goes straight on to analytics and the rest of start-up. Nothing looks for a running instance, so each launch builds everything. The locale step is now redundant, because the store already chooses the stored or device locale, and initI18n only adds plural rules. I drop that branch and leave a comment saying so. The probe needs the port, the https flag, the show token and the security context, and all of these live in persistence. Persistence is ready at this point, while nothing costly has been built yet. That makes this the right place to hand over.

I add probeRunningInstance to AppCoreOptions, defaulting to true, so tests can turn it off. When handOverSync succeeds, I log it, set _handedOver, and return the half-built core early. App::run then checks handedOver() and returns 0 before it starts coreLoop. Any other caller of preInit probably needs the same check, and that still needs a look. Tests should pin down two cases: with probing off, a full start still happens, and with a successful handover, nothing past this point is built.